In design ("Bemessung") mode for DIN recipe masonry, the page leaves the unit strength class open for the design to decide. The engine does not decide it. It computes with whatever strength the plug-in completed, so the user never learns which class the wall actually needs. In design mode the engine should pick the weakest unit strength class from the norm's table with which every check passes, or the strongest class if none passes. It should use that class's σ0 (DIN 1053-1) or fk (DIN 1053-100), name the class in the results, and say why it was chosen.

Masonry by suitability test and natural stone keep their entered values.

Today `Run` sets up the DIN material once and calls `Compute(w, m, result, print)` a single time. The material's name is built from the entered `festigkeit`, and `m.table` is either the natural-stone label or `MdDinStrengthTable`. Nothing in the `design` path varies the unit strength class, so a design run is really a check with an arbitrary class. The tables already give σ0 or fk for a class, unit and mortar. What is missing is a way to list the classes a table actually has and a loop that tries them.

On the table side I need a function returning the listed unit classes of a norm, weakest first: `GetMauerwerkUnitClasses`, from the σ0 rows for code 9 and the fk rows otherwise. I can't just probe arbitrary numbers. A class the table does not list falls back to the first row's value, so only listed classes are genuine. For each class I query `GetMauerwerkSigma0` when the norm is 9 and `GetMauerwerkDruckfestigkeit` otherwise, with recipe masonry, regular masonry and the thin-bed scale "second" when `steinart` is non-zero, as the material dialog does. I keep only classes whose value is positive, because a zero means the table offers nothing for that unit and mortar.

The design applies only when `eignung == 1` and the material is not natural stone. For suitability-test masonry the class is entered, and natural stone has its own table. If the list comes out empty, the wall and material stay exactly as the plug-in completed them. That covers the case of no table row for the unit and mortar.

For each candidate I copy the wall and material, then set `festigkeit`, σ0 or fk, `unitClass`, the name via `MdDinMasonryName` and the table. The wall's `festigkeit` has to change too, because the shear check bounds by the unit strength. I then run `Compute` into a scratch `MdPrint` and accept the class when the utilisation is at most 1.0. Two side effects need care. `Compute` may throw `MdAbort` for a class it cannot compute, and that class counts as failing, not as a failure of the whole run. `Compute` also writes into the `result` element, so after every trial I delete all of its children. Only the final run may leave output.

I scan the classes linearly and stop at the first pass rather than searching cleverly. The lists are short, and I'd rather not assume utilisation is monotonic in the class. If no class passes, I take the last and strongest class. The material carries a `classChoice` sentence saying either that this is the smallest class with which all checks pass, or that it is the table's largest and none suffices. `Material` needs `unitClass` and `classChoice` fields, and the output code has to print them. That output side still needs a look. The final `Compute` then runs as before and can still abort into the existing handler.

Tests should pin down the following:
- The weakest passing class is chosen, and σ0 is set for norm 9 while fk is set otherwise.
- The strongest class and the "keiner" message appear when nothing passes.
- An aborting class is skipped.
- Suitability-test and natural-stone walls are unchanged.
- The result element holds only the final computation's output, with no leftovers from trials.